When a moved item is found to have been replaced or renamed after placing, the error message should name where the entry now sits in its folder. Today, on volumes that may renumber an entry we no longer hold, the entry is not recognised and the name is missing. The moved entry should still be found and named.

Today replacedText, for a moved entry, lists the folder's names in sorted order and stats each one. It matches a name only when FolderId::of(st) equals the FolderId recorded at placing. That works while the volume keeps an entry's number stable. Some volumes, though, may give an entry another number once we stop holding it. Then no name matches, and the message falls back without naming where the moved item went. verifyPlaced already carries placed.seen alongside placed.entry, so the information is there. It just never reaches the lookup.

I'll add a defaulted VolumeNumbering::Seen parameter. A null Seen keeps the exact FolderId comparison, so other callers behave as before. A non-null Seen matches with VolumeNumbering::sameFound or foundUntold instead. verifyPlaced passes placed.seen through. A test should cover a moved entry whose number changes on such a volume and check that the message names it. It should also check that the null-Seen path still matches by id.